ContentView reads and writes the legal-notice acknowledgement through a raw QSettings handle and a key constant that lives on the view. Settings access should go through a single typed preferences layer shared by the app and tests. Project-specific widget and theme names also need generic replacements, so UI code doesn't embed brand-flavoured type names.

Right now ContentView takes a QSettings pointer and owns a public static acknowledgementKey, "legalAcknowledgementVersion". Callers such as the screenshot scene set that key directly on their QSettings before building the view. So knowledge of how the acknowledgement is persisted is split between the view and whoever constructs it. I want the key and the accessors in one place. ContentView will take a Preferences pointer, keep it in m_preferences, and drop the key constant. The scene code switches to Preferences::legalAcknowledgementKey and holds a Preferences member built over its QSettings, declared after m_settings so it is constructed after it. The application object creates its own Preferences from the settings it is given. TunnelStore still takes QSettings directly, so I leave it alone.

In the same pass, TidewellButton becomes ActionButton, TidewellTheme becomes Theme, and MiravoLogo becomes LogoTile. The forward declarations, members and includes follow. The stored-version accessor on ContentView still treats unreadable values as 0, and I still need to check that its body now delegates properly. A test should show that setting the version through Preferences' key makes the view treat the notice as acknowledged.